When a file is read through a mapping, a mapping refused "for lack of memory" is sometimes reported as a system error (214, CreateFileMapping) instead of the read fault. This happens when the file is cut and grown back between the moment it is sized and the moment it is mapped, so every size check sees the same length. A read-only mapping never extends its file, so that refusal only ever means the file became shorter. Such a file is changing under the run and should get the read fault, like a file cut short. Genuine mapping failures should still be reported as system errors, without pointless retries.

In openFileRead the file is sized with sizeOf and then mapped at exactly that size, up to four attempts. After a failed mapping the code sizes the file again. If it is now smaller, that is a read fault. Otherwise it keeps a `changing` flag, set when any two size readings differ. At attempt 4, or earlier when the size is unchanged and the error is something other than ERROR_NOT_ENOUGH_MEMORY, it reports a read fault only if the error was lack of memory and `changing` is set. In every other case it reports system error 214. The assumption behind this is that a file whose size never looked different was truly refused for lack of memory. That assumption is wrong. A read-only mapping longer than the file is refused with exactly that error, and the file can shrink and regrow between our size checks while always reading the same length. The flag cannot see that, so a file changing under us ends up as a misleading 214.

I'm dropping the `changing` bookkeeping and treating ERROR_NOT_ENOUGH_MEMORY from CreateFileMapping as proof that the file was shorter at mapping time. The file may have regrown, so such a refusal still gets a fresh size and another mapping attempt. If the file now reads shorter, or the fourth attempt is refused the same way, the result is the read fault. Any other error, unless the file now reads shorter, or a failure to size the file after the refusal, goes straight to 214 without a retry, with the error code preserved through SetLastError and closeKeepingError. The old code also retried other errors when the file had grown, but growth does not explain those errors, so retrying them only delays the report.

A test should cover three cases. A mapping that keeps being refused for lack of memory while the size reads unchanged must end in readFault, not 214. A refusal with any other error must give 214 without a retry. A size that reads smaller after a refusal must give readFault at once.